Parts of the Linux port no longer match the project's formatter: long lines wrap differently from what it produces, and some trailing comments are misaligned. A formatting check over these files should come out clean, with no change in behaviour.

In WriteBehind::Written, the wait on the pending range calls sync_file_range on fd_, from waited_ for started_ − waited_ bytes. It passes SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER. Its continuation line is hand-aligned under the opening parenthesis, which the formatter lays out differently at the line limit. Probably the fix is to break right after the call's parenthesis, put fd_, from and length on one indented line, and put the flags on the next. The flags keep their order. The Drop call, the comment and the waited_ update stay as they are.

The rest is layout too. I will rewrap the WriteBehind constructor's initializer list, the SourceChangedText assignment in SourcePrefetch::Read and the ListedEntry initializer in DiskWalk::List. I will join the openat call now that it fits, and realign the comment on lost_. Nothing should behave differently. There is nothing new to test. The build should pass, and the formatter should leave these files untouched when run again.